The data logger logic (loading the logger memory from the meter, saving and opening collections) still reaches into the windows through callbacks: it asks them to show messages, open the data logger window, fill the grid and draw a set, all in the middle of a load. It also writes the "unsaved data sets" mark straight into a flag that the main window owns. This ties the logic to the window layer and makes it awkward to test. The logic should only report what changed and what the user should be told, and the windows should do the showing. The meter must still be told to abandon a failed load only after the user has seen the reason.

Today `DataLogger::loadData` does everything in one call. It checks `m_downloadBusy`, the connection and `loggerRecording`. It opens a scoped `UserExchange` on the session gate and calls the `openDataLoggerWindow` hook. It then runs `loadDataSets`, which itself calls `fillDataSetGrid` and probably `showDataSet`. Finally it sends the outcome through `message()` to the `showMessage` hook and calls `abandon()` after an error. The unsaved mark lives behind a pointer that `bindUnsavedDataSets` points at `TfrmMain::unsavedDataSets`. So the logic depends on four callbacks and a foreign bool, and a test rig has to fake all of them.

The core problem is that the windows' work happens inside the exchange, in the middle of the sequence. Opening the data logger window must come after the link is secured but before the download starts. I could keep the single call and return a result, but then the window would have to open after the load, or I would need a hook anyway. So I am splitting the command into phases. `beginLoad` does the checks, acquires the `UserExchange` on the heap, keeps it in `m_exchange`, sets busy and resets the failure count. It returns a `LoadStart` with `started`, or the message for why it did not start. The windows then open their window. `finishLoad` runs `loadDataSets` still holding the link and returns a `LoadResult` that carries `parsed`, `showFirstSet` and the final `message`. `endLoad` releases the link.

The order of error message and abandon matters. The old code showed `errorCode` and then called `abandon()`. To keep that order I record `m_abandonAtEnd` in `finishLoad` and call `abandon()` in `endLoad`, once the controller has shown the message. `endLoad` clears that flag, resets the exchange and clears busy.

Edge cases follow the old behaviour. A busy logger, or an exchange that cannot get the link, returns not started with an empty message, so nothing is shown, as before. Not connected, or recording, returns the existing texts. `finishLoad` and `endLoad` do nothing without a held exchange, so a stray call after a failed start is harmless. The header needs a destructor declared out of line because `UserExchange` is only forward declared for the `unique_ptr`.

The unsaved mark becomes a plain member. The header comment will state that `saveCollection` clears it only when the copy is actually written; I still need to check that the implementation does that in this order. Whatever in the main window and the graph windows read `TfrmMain::unsavedDataSets` now has to ask the logger, probably through the controller; that still needs a look. `OpenResult` gets `parsed()` (true for `Opened` and `FolderUnavailable`) so the open path can drive the grid the same way. `loadDataSets` sets `parsed` instead of calling the grid hook. The controller takes a `WindowContext` and the store instead of `TfrmMain`, and its `loadData` runs the three phases and shows the results.

The test rig should do what the windows do: begin, record "open", finish, record "grid" and "show 0" from the result flags, record the message, then end. Tests should pin the call order "open", "grid", "show 0" on a good load. They should check that no window call happens when not connected or when recording, with the right message in each case. On a parse or download error the message must be recorded and the abandon command must reach the device only at `endLoad`. After `endLoad` the poll timer runs again and busy is cleared. The unsaved mark should be set only for code `kDownloadOk`, and the open path should show the folder message on `FolderUnavailable` and set 0 on `Opened`.